On Qt 6.4, desktop notifications fail to send when they are the first thing the program does on the session bus. Setting up the listeners for the server's answers is refused, so Send gives up before anything appears. Notifications should go out and their actions and closings should still come back on such setups.

Today Send checks that the session bus is connected. Before anything else it tries to subscribe to ActionInvoked and NotificationClosed, and only then asks the server for its Capabilities. Qt 6.4 was seen to refuse those signal subscriptions on a connection that has just opened and made no call yet. When that happens listening_ stays false and we return false, even though the server is there. The fix is to make the Capabilities call first, which is a real method call on the connection, and to subscribe only after it succeeds. An empty capability list still returns false before we touch the subscriptions. listening_ still keeps us from subscribing again on later sends.

While moving the block I also write the SLOT signatures without spaces after commas. The string-based lookup should probably match the normalized form. The same ordering bug hits the scheme reader's SettingChanged subscription, so it reads the portal first and then connects. Its header now includes QDBusVariant instead of forward-declaring it. A test on a private session bus should check that a first Send on a fresh connection succeeds and that its action and close signals arrive.